When a folder cannot be listed, the view is never told how many items it now holds. Any old items or count stay on screen, as if the listing had worked. A folder that fails to list should show an empty list, consistently.

Today ApplyListing checks listing->Failed and returns at once through ListingFailed(). It skips the item-count notification that the success path probably sends. The scope guard for a pending rescan still runs, since it is set up before the check. On an initial List request, the view never gets a count. So whatever the model showed before, or an indeterminate state, stays. I want a failed List request to emit ItemsCountChanged(ItemCount()) before handing off to ListingFailed, so observers settle on the current count. For a folder that could not be listed, that count is presumably zero.

I limit this to List. For Rescan the existing items still stand, and failing to refresh them should not look like the folder emptied. I also still call ListingFailed so its existing handling is kept. The test "a folder that cannot be listed leaves the list empty" should check that the count notification fires and that the count is zero. Separately, a rename test elsewhere now expects the details to no longer be marked as fetched. That needs its own look.